The series return in AdaaTanh::process is wrapped across two lines. That doesn't match how the rest of the project is formatted, so it produces formatting noise and trips format checks. The expression should sit on one line with its arithmetic and behaviour exactly as they are now.

In AdaaTanh::process, the small-difference branch builds h1 through h9 by recurrence. It then returns an odd-power series: 0.5·h1 − (1/12)·h3 + (1/45)·h5 − (17/2520)·h7 + (31/14175)·h9. Right now that return is split after the h7 term, with the last term on a continuation line. That is probably what a narrower column limit would produce. It likely no longer fits the formatter settings the project uses, so running the formatter rewrites this spot and creates unrelated churn.

The fix is purely cosmetic. I join the expression onto one line and keep every coefficient, sign and term order the same. That way floating-point evaluation order is unchanged and the output stays bit-identical. I could add intermediate variables to shorten the line, but that is restructuring the code, not reformatting it. Other files may need the same treatment under the formatter. No new test is needed. The existing AdaaTanh tests should still pass unchanged, and a format check should come out clean.